Device::Clear does not say why the cleared area starts from the viewport instead of the whole render target, which looks like a bug to readers. It needs a short note that a clear is meant to be limited to the viewport and, while scissor testing is on, to the scissor rectangle, as on the device being replaced.

Clear records the call, rejects a mismatch between a nonzero count and a null rects pointer, and rejects depth or stencil flags when no depth-stencil surface is bound. It then takes state_.renderTarget and builds the starting Rect from state_.viewport's x, y, x + width and so on. Anyone expecting a clear to cover the full surface will read that as a mistake and may "fix" it into a full-target clear, which would break code that relies on the viewport-limited behaviour.

So I am only adding a comment before the target and area setup. No logic changes, and no other file needs to change. I write that the scissor rectangle also limits the clear while the scissor test is on. Before I commit to that wording I still need to check that the code after the viewport rectangle really narrows the area by the scissor rectangle only when scissor testing is enabled, so the comment states real behaviour. No new test is needed. If coverage is missing, the useful cases are a clear with a viewport smaller than the target, and a clear with scissor on versus off, each checking which pixels change.